HostTally currently hands its callers its internal storage: a vector of Host records, each holding a name and a list of links. Callers, the import tests among them, read those records directly, so the tally cannot change how it stores hosts and links without breaking every caller. This matters most for large imports, where a different layout may be needed. HostTally should instead offer a small read-only way to ask how many hosts there are and, by index, each host's name and links. The tests should check the same results as before through that interface.

Today the tests reach into `result.tally.hosts()`. They walk the vector of `HostTally::Host` and concatenate `host.name` with `host.links`. In `atScale` they keep a reference to the whole vector, take `hosts.size()`, `hosts[0].links` and `hosts.back().name`, and read the grouped tally through `byDigit.hosts()`. All of this depends on HostTally keeping a `std::vector<Host>` that outlives the call. Once the class stops exposing that vector and offers only a host count plus per-index host-name and links lookups, these uses no longer compile.

I switch each loop to an index from 0 up to `hostCount()`, and use `host(h)` and `links(h)` in place of the struct fields. The last host becomes `host(hostCount() - 1)`, not `back()`. In `atScale` I keep a `const HostTally&` where the vector reference used to be, so the expressions stay short. I prefer plain index access to an adaptor that fakes the old vector, because the purpose is to stop promising any particular storage. I still need to check that `links(h)` returns a list with `join`, `size` and `last`, the calls the tests already make.

On edge cases, the `links(0)` read in `import` only runs when `found` is non-empty, and I keep that guard. `atScale` assumes at least one host and at least one link on the first host, as it did before. Indexing `hostCount() - 1` is only valid when the tally is not empty, and the at-scale data probably guarantees that. The expected "tally" strings must stay unchanged. The tests should pin down that host order, link order within each host, and the grouped results come out exactly as they did through the old accessor.